When the browser is grouped by drive, row tints can disagree with the tree the model actually shows, for example after the sort order is flipped by clicking a column header. Tints should always reflect the tree that was last built, so colours stay with their rows.

In grouped-by-drive mode the tint callback handed to the delegate calls `BrowserTree::rowTint` with `m_paint` and a fresh `treeInputs()`. `m_paint` comes from the tree that `rebuild` last produced, but `treeInputs()` reads whatever the view's state is at paint time. Once sort, expansion or query state moves ahead of the last build, the two can describe different trees, so a cell can be tinted against inputs nobody built. It also rebuilds the inputs for every painted cell.

I'll keep the inputs that the last `cachedBuild` was asked for in a member, `m_built`, declared next to `m_cache` and `m_drawnKey`. `rebuild` assigns it right before the cache lookup, and the tint lambda reads it instead of calling `treeInputs()`. I'm not capturing the inputs by value in `present`, because that could freeze inputs from before a later rebuild. Assigning in `rebuild` keeps the tint inputs in step with the tree being drawn. For the test, I'll flip the name sort in `rebuildsChangeRowsInPlaceAndKeepTheRowAtTheTop` and check four things: there is no reset, the last library is first and the first is last, the sort key is descending, and open rows and selection stay in step. I'll run the test under `QAbstractItemModelTester`.